The pattern window's editing tests carry their own copy of the window setup: a full program state, fake port and fake services. The run and print tests keep a slightly different copy. The window now takes a narrower pattern state, so both copies have to follow it. These tests also read internal flags such as DeleteArmed, InsertArmed and LineEditMode rather than what the operator sees. The tests should share one setup, check the visible button faces and captions, and keep to how the window is wired, so that number rules are not tested twice. The header comment also has a typo ("countand").

Today this test file defines its own Window struct. It builds a ProgramState, a FakeSerialPort and FakeServices, makes the frmPattern, shows it and makes it the active window so focus moves can be tested. Its Steps(count) fills rows 1..count with n.000 s, 10 V and 1 A and then calls ShowTable. The run and print test file has a near copy of this. That copy also opens the port and keeps a temporary folder, and its Steps takes a list and redraws the preview. Since frmPattern now takes a PatternState instead of ProgramState, both copies would need the same edit. So I'm moving to one shared fixture that builds a PatternState, opens the fake port, makes the window active, provides a list-based Steps, Grid and Path, and deliberately does not redraw the preview.

Here the local struct shrinks to the helpers only this file uses: Click, Enter, PreviewShapes and a new Face that reads a button's QPalette::Button colour. The old Steps(count) becomes a free function that returns the same n.000/10/1 rows as a list. The call sites that set two rows by hand through Table().SetStep and ShowTable now pass the list straight to Steps. PreviewLagsWhereTheOperatorExpectsIt depends on Steps not touching the preview, because it expects six shapes while the table has changed behind the preview's back. The shared fixture keeps that behaviour. The run tests, which did rely on a redraw, call DrawPatternPreview themselves. One difference is that the port is now open in the editing tests. I don't expect clicks or line editing to write anything, but it's worth a look.

In LineEditingStates I want to assert what the operator sees. The armed delete button gets the face colour 255,255,192, and insert stays at 192,192,192. The edit button reads "셀 편집" while line editing is on and "라인 편집" after it is turned off. Insert and delete are enabled and disabled together, and after leaving line editing the delete face goes back to the not-armed colour. This still pins the state machine without naming the flags, so they can change freely.

CommitStep drops its "negative time" and "not a number reads 0" rows, along with the unused `old` list. The "negative voltage" row stays as the window-level example of a refused field. The parsing and sign rules themselves probably belong in tests of the value and limit code, and I need to confirm those rules are covered there before I remove the rows.

RepeatCount was a table of typed values: zero, 250, 7 and 2.5 with half-to-even rounding. I'm reducing it to one wiring check, RepeatCountIsWired. Typing 250 and pressing Return shows "100", moves the spinner to 100, leaves RepeatForever off and resets LabelRedo to "0". Then setting the spinner to 0 shows "연속" and turns RepeatForever on. This covers the text-to-spinner path and the spinner-to-text path. The rounding and zero-typed cases again need to live with the rule code, which I should check.

The remaining tests, ClickLoadsTheStep, InsertOnAFullTableIsRefusedWithABeep and the preview test, keep their assertions and only switch to the list-based Steps. The Click helper computes the cell centre once. I'm also fixing the "countand" typo in the header comment.